The candidate name check rejects names that contain a hyphen, such as bad-name.com, even though hyphens inside a label are ordinary in real domain names. Import and the other candidate paths should accept such names, so users' lists do not silently lose legitimate entries.

The import test feeds a file with a BOM, CRLF and lone CR line endings, surrounding whitespace, a duplicate, a case variant, a blank line and an embedded 0x1A. It expects only b.com, a.com, B.com and x.com to be printed, in file order. Its example of an invalid entry is bad-name.com, which was dropped only because the name check refuses hyphens. Once the shared validation allows an interior hyphen, that entry becomes valid. It would then appear in the output and break the expected string, even though the import behaviour itself is correct.

I keep the test's purpose intact by swapping in a name that is still invalid, bad_name.com, because an underscore remains disallowed. The expected output stays exactly the same. Hyphen acceptance needs its own tests elsewhere, probably including that a label may not start or end with a hyphen. Whether generate and the other commands share the same check still needs a look.